The window toolbar strip does not follow its window. When the content is resized, the strip stays at its old width instead of spanning the content. When the window activates or deactivates, the strip's views are not told and keep drawing in the old state. The strip should track the window in both cases, as the content's views already do.

Today WindowRootResized only passes the new content size to the root view through ViewSetRootSize. WindowRootActivationChanged only calls HIViewSetActivated on w->root. The toolbar strip is a separate root, made by ViewCreateStripRoot and kept in w->strip, and it sits above the content at negative y. It is not inside the content's tree, so neither event ever reaches it. Making the strip a child of the content root would mix up the coordinates and the teardown that the strip-root flag keeps apart. So I handle it next to the root in both places.

For resizing, I call ToolbarStripRelayout(w), declared here because it lives in the toolbar code. I call it even when there is no root, so the relayout probably has to return early when the window has no strip. For activation, I guard on w->strip. A test should resize a window with a toolbar and check that the strip is as wide as the content. It should also toggle activation and check that the strip's views report the new state.